Kartavtsev coherent pion generation is far too slow: it needs around 1e7 tries per event, so the sample tests can check only one event under the sanitizer and six otherwise. Its trials are uniform in x and in the pion direction, which probably leaves the events following the differential times an extra factor rather than the differential itself. Near the energy where the kinematic region opens, the cross section and the drawing also need to agree. I want events drawn efficiently and exactly over the region, on every target. The tests should check hundreds of events and their true limits.

Today the Kartavtsev trial draws x, then a y uniform, then the cosine of the pion's polar angle, then two more uniforms, and applies a Q2 and nu window and a |t| test. The draw-order test builds a candidate at Q2 = 0.02, nu = 1.0, |t| = 0.005 by inverting that chain by hand: x from Q2 at y = 0.5, then the pion polar angle from the lepton kinematics and the law of cosines. A separate test checks that trials above the x cut never reach the |t| test (that first arrival prints "t ..."). Almost all of these trials fall outside the region, which is why events are so costly. A uniform draw in x and direction probably also weighs the differential by Q2 / (nu^2 |q| |p_pi|), unless that is undone elsewhere.

I will draw the trials uniformly in (Q2, nu, |t|) inside a box that holds the whole region and shrinks with it near thresholds. Q2 runs over [q2lo, q2hi]. nu runs from numin(Q2) over a fixed height h, and |t| runs over [tlo, thi]. The pion azimuth about q and the lepton azimuth then set the directions. The trial then needs no Jacobian, and the acceptance is just the differential over its bound. I could keep the x draw and add the Jacobian as a weight, but the region would still be a small corner of the trial space and the speed would not change. I will put the box in a separate call that draws nothing, cohkart_box. It reports open, closed, or strange (smallest Q2 above 0.2). Tests can then rebuild a candidate directly, and the cross section can return 0 below the opening energy, cohkart_threshold.

There are several limits to handle. The region uses the nucleus mass 8 (m_p + m_n) on every target, not the mass from the composition. So iron at 0.8 GeV, where the composition-based smallest Q2 lies below -1 while the total stays positive, still gives events, and the comment there must say why. The upper nu limit is the exact two-body limit for a lepton of its mass, with the lepton leaving along or against the neutrino, not the cohkartwmax form. For the lower nu limit I take the larger of 3 sqrt(Q2) and nu at W_min. Far forward, 1 - cos falls below what a float cosine resolves, so the momentum about q is built in double precision.

The draw-order test changes. I take the box at 2 GeV for the pi0 mass, which must be open. I invert the three uniforms linearly into the same Q2, nu and |t|, then add 0.5 for the pion azimuth, 0.0 for the lepton azimuth, and 1e-6 for the acceptance. The first trial is still discarded while the counter starts. The record should reproduce |t| and Q2 to 2e-6, and nu to 1e-6 from the pion energy. The neutral-current lepton at azimuth 0 should have no x part and positive y for a neutrino along +z. The x-cut test goes away because that cut no longer exists.

The limits test can now afford 40 events under the sanitizer and 400 otherwise, rotating over carbon, oxygen, argon and iron. Besides the existing Q2 and |t| bounds, it should check that the pion energy lies between the lower limit and cohkart_numax, within 1e-5. It must restore oxygen at the end, since it no longer starts from it and later tests expect it.

The spectra themselves belong in a new test file. It compares generated Q2 and nu histograms with the differential integrated over the region. It also shows that the old weighting is rejected by the same events, which confirms the tolerance is tight enough. It also covers energies where the region is empty, the opening energy, and a stop signal during the tries.